The chart menu lets me switch the drawing style, log scale, the grid and the period, and those choices are remembered. There is no way to turn on price and date labels along the axes, or to colour each bar by whether it rose or fell. Both should be toggles on the same chart menu. They should show a check mark when on, and they should be saved with the other chart settings so they come back on the next launch.

The kChartCommands table maps each chart menu command ID to what it does. An entry either selects a ChartStyle, selects a ChartPeriod, or flips a bool member of ChartOptions through a pointer-to-member, as ID_CHART_LOG_SCALE and ID_CHART_GRID do. Lookup by ID, running the command and the check state all go through this table. ChartOptions now has bAxisLabels and bColorByDirection, and the IDs ID_CHART_AXIS_LABELS and ID_CHART_COLOR_BY_DIRECTION exist. So the toggles only need two more entries pointing at those members, with no new dispatch code. ID_CHART_DIRECTION_COLORS is probably a dialog for picking nUpColor and nDownColor rather than a toggle, so it does not belong in this table. The table is currently packed two entries to a line. I'm putting one entry per line so the list stays readable as it grows.

The table only holds the entries; it does not save them. Persisting the new flags is up to the options load and save code, and that still needs a look. The existing persistence test should run ID_CHART_AXIS_LABELS and expect the stored ChartOptions to come back with the flag set. It should also check that an out-of-range stored UpColor falls back to kDefaultUpColor. An ID outside the table, such as ID_CHART_GRID - 100, must still be rejected.